The search gateway falls short whenever the picture source is busy or rationed. Once too many searches are outstanding, it answers an empty page, even when it holds an older answer for that phrase. A failed search overwrites a good cached answer. Any number of clients can pile up waiting on the same phrase. The cache is bounded only by entry count, and when it fills it is wiped completely. I want these pauses to serve the last good answer, waiters per phrase and cache memory bounded, and cache overflow to drop entries gradually rather than all at once.

Today `answer` serves a cached entry only while its `until` lies ahead. If the phrase is not already being asked and `api_.waiting()` has reached `options_.maxWaiting`, it replies with an empty page, even though an expired but good answer may sit in `cache_`. If the phrase is already in `asking_`, every new request joins the waiters without limit. `store` checks `cache_.size() >= options_.maxCached`, erases expired entries, and if that is not enough, clears everything. Then it inserts the new answer unconditionally, so a failure replaces a good answer for the same key.

In `answer` I remember whether the key is known at all, separately from whether it is fresh. The refusal condition splits in two. When the phrase is already being asked, I cap the waiters per phrase with a new option. When it is not, I refuse if the waiting count is at its limit or if the API cannot ask right now. The `canAsk` check probably goes with the per-minute limit in the picture API and still needs a look there. Whenever I refuse, I serve the known answer, stale or not, instead of an empty page.

In `store`, if an entry already exists and the new answer failed while the old one was ok, I return and keep the old one. This means the failure is not cached for that phrase, so the next request after expiry asks again. That cost seems worth it so the good answer stays available. Otherwise I replace the entry and adjust a running `cachedBytes_`. Each entry carries a rough byte estimate: 64 plus twice the character count of the key, plus 64 and twice the address, page and title lengths per picture. Eviction moves into its own `evict`. Once the cache is over the count or byte limit, it first removes expired entries, then repeatedly removes the entry with the smallest `until`. Failures have shorter keep times, so they tend to go first. The header needs the `bytes` field in `Kept`, `cachedBytes_`, `evict`, and the two new options. The `std::min_element` call needs `<algorithm>`.

Tests should pin down several things. A stale good answer is served when the waiting limit is reached or the API is resting. A failure does not displace a good answer. Waiters beyond the per-phrase cap get the fallback page immediately. Exceeding the byte limit evicts the soonest-expiring entries rather than emptying the cache.